When a running programme has a falling distance-time ("tM") line over a distance, the number of series that the viewer balances against the workout's minimum and maximum load is not stable. Opening the same programme twice, or opening it after another programme whose first line runs over no distance, can give different base and maximum series for that line. The series must depend only on the programme itself: the metres of the line's own modality row and the workout's load limits. The viewer must not carry over anything computed for an earlier view, so coaches always see the same figures.

The balancing of a falling "tM" line takes the metres of a repetition and fits the series between the workout's CaricoMinimo and CaricoMassimo. The results go into AllenamentoEspanso's SerieBase, SerieMassime and IncrementoSerie. The symptom is that the outcome changes with what was opened before. So the metres used in the balancing probably come from state that the expansion keeps between views: a distance left over from the previous programme's line 1, or from the previous opening. They do not seem to be re-read from the modality row of the line under consideration. When the earlier line runs over no distance, that leftover value is probably zero or stale, and the series come out wrong.

The fix I want is to derive the distance for each line from its own modality field, such as m1000 in the sample line, at the moment of balancing. I do not want to reset the shared state at the start of each view. A reset would hide the order dependence for a fresh opening, but a later line in the same programme could still inherit the previous line's metres. Reading the line's own row removes the dependence altogether. Lines whose modality carries no distance have to keep their present behaviour. I still need to look at where else that shared distance value is read, so that time-only lines and other units of measure do not change.

Edge cases are a programme opened twice in a row, and a programme opened after one whose line 1 has no distance. The comment's arithmetic has to hold: two repetitions over 1000 m with 4 base series reach the minimum of 8000, and five over 1000 m stay within the maximum of 12000 with 2 series.

The test builds programme 30 with one RSCAL line over m1000, using a 'tM' unit and quality row 13, and sets the load limits to 8000 and 12000. It expects 4 base series and 2 maximum series, and "4" in column 10 of the single displayed row. It then requires the same series and rows after reopening programme 30, and after opening sample programme 20 and coming back.